The processor's audio callback is still a stub. It zeroes non-finite input samples, snaps the master smoothers after a state load and reports the host tempo, and nothing more. The loop tracks are never rendered, the master delay, ducking and reverb stages never run, and parameter changes are ignored. The audio engine should play, record and overdub the tracks and run the master chain for every block. This must work at whatever block size the host prepared. Closing the plugin while parameter-driven work is still queued for the message thread must never touch a destroyed processor.

Right now processBlock returns early until isPrepared is set. After that it does three things: when stateLoaded flips it resets the master smoothers (filter, resonance, flutter, tube, reverb, dry volume, speed) to their parameter values, it replaces non-finite samples with zero, and it stores askPlayHeadForBpm's result in publishedHostBpm. parameterChanged is empty. timerCallback only releases retired buffers and stops once nothing is waiting and no glide is running. So the tracks, the master effects and every listener reaction are simply missing.

The engine is large, so I want it out of this file. Per-track playback goes with LoopTrack: the per-block parameter hand-over, the render, recording and overdub. The master chain, meaning delay return, sidechain ducking, reverb type and shimmer, goes in its own source file. I plan to move processBlock, askPlayHeadForBpm, timerCallback and parameterChanged out of here and give them real bodies next to that code. The state-load smoother snap, the non-finite clean-up and the BPM publishing have to come along rather than be lost. This file keeps construction, prepare, state saving and level history.

The track render needs scratch space. Allocating it on the audio thread is not acceptable, so prepareToPlay now passes maxBlock to each track's prepare, and the track can size its buffers up front. The master chain works the same way. It clamps its working length to the smallest of the host block, its scratch buffers and the sidechain gain array, so a host that sends a longer block than it prepared gets a truncated chain instead of an overrun. Both master filter cutoffs are held below half the sample rate.

parameterChanged can be called from any thread, so anything that must happen on the message thread gets posted there. That creates a lifetime problem: a posted job can still be queued when the host deletes the processor. The header now pulls in DeferredWork and std::function. The destructor calls deferredWork.cancelAll() first, before stopTimer and before the user settings are written, so no queued job can run against a half-destroyed object. replaceParameterState and resetTrackParameters leave the public header. Their callers probably need a look to confirm nothing outside the engine still uses them.

Tests should cover these cases:
- Destroying the processor right after a parameter change that posts work must not crash when the message loop runs.
- A block longer than the prepared maxBlock must be processed without out-of-bounds access.
- NaN or infinite input must come out as zero.
- After a state load, the master smoothers must start at the loaded values and not glide to them.
- A missing playhead or a tempo of 10 BPM or less must publish 120.